When the editor is shown at a scale above 1 (on a high-density screen, or after the user picks a larger size), the bitmaps are plain 1× PNGs and come out soft. Bitmaps should look sharp at any scale. Each one should use artwork drawn for that density where it exists and fall back to the ordinary picture where it does not. The editor's layout must stay in the same editor units.

Today CBitmap's id constructor takes only a resource id and always loads the "PNG" resource. It decodes that with cairo and takes width and height straight from the pixel size. A scaled editor therefore stretches 1× pixels. I'll give the constructor a scale argument that defaults to 1.0, so the existing callers and the byte-buffer constructor keep working. I'll round the scale to a percent. When the percent is not 100, the constructor first looks up the resource of type "PNG@<percent>". If that resource is missing or fails to decode, it falls back to plain "PNG" at scale 1.0, and the picture is simply enlarged when drawn.

Inside load, I'll set the surface's device scale to the scale and divide the pixel size by it with rounding. That way getWidth and getHeight stay in editor units and the pixels map one to one onto a back buffer of the same scale. The editor's sharedBitmap needs to pass its current scale through. The test rig has to register the @percent files as typed resources. Tests should check two things: a 2× resource reports the same size as the 1× one, and a missing scaled resource falls back without failing.